The item editor fuzz target carries its own private copy of the scaffolding that every fuzz target needs: it creates and enters a temporary directory, cleans it up at exit, reads files back whole, and resets the program's state before each input. The other targets carry near-identical copies that have already drifted apart. This one, for instance, never resets the files module, so open files or a remembered error can probably leak from one input into the next. I want every target to set up and reset the same way, so a crash points at the program rather than at leftovers from a previous input.

Today the item editor target builds its scratch directory in WorkDirectory. It calls mkdtemp on a global char array, then chdir into the directory, then registers an atexit hook that calls remove_all, all inside a function-local static. It has its own ReadFile built on istreambuf_iterator. At the start of every input it installs a static FakeClock, resets the console and sets the data directory. It does not call common::ResetFilesModule, which the player editor target does call. That gap is exactly the kind of drift that copying the same scaffolding into every target invites.

I'm moving this scaffolding into one shared header that all targets include. Its ScratchDirectory takes an Enter flag, because some targets need the scratch directory to also be the current directory: here ITEMS.TXT is written there. It keeps the name in a static plain array so the exit handler can still use it. ResetForInput bundles the clock, the console reset, the files-module reset and the data directory, so this target picks up the missing files reset for free. I could instead just add the one missing call here, but that leaves three copies of the same code to drift again.

There are a few edge cases. The Enter argument only matters on the first call, because the directory is a function-local static. That is fine since each fuzzer binary is one target, but it has to be passed consistently. The shared ReadFile returns an empty vector when the file cannot be opened, as the ifstream version effectively did, so the size check against items::ItemTable::kSize still aborts when ITEMS.DAT is missing. The player editor and screen targets need the same conversion. A check should confirm that the target still builds and runs its corpus, and that the scratch directory is gone after exit.